Several single-statement `if` bodies in the project are written without braces. In the Windows version-info helper `versionSuffix`, the early returns after each failed query have no braces either. That is easy to misread, and a later edit could slip a line outside the guard. Every conditional body should be braced so the style is consistent everywhere.

`versionSuffix` queries the file's version-info size, fetches the data, and reads the fixed-file-info block. It returns an empty string when the size is zero, when `GetFileVersionInfoA` fails, or when `VerQueryValueA` fails, gives zero length, or the signature isn't 0xFEEF04BD. Each of those guards is an unbraced one-line return. I'll wrap each in braces and change nothing else, so the behaviour stays identical. That includes the `EXPECT_EQ(handle, 0u)` check and the formatted " - %d.%d.%d.%d" suffix. The multi-line condition on the signature check needs care: the opening brace goes after the closing parenthesis on the continuation line.

Reformatting only this helper would leave the project inconsistent. So the same bracing goes into the other sources too: the spawn and PATH-lookup code, the atomic-write helpers, and the profile tests. A long `stat`/`access` condition and a long `for` header also get wrapped there. I could add a lint rule instead, and probably should check whether the formatter config enforces braces. But the code has to be fixed by hand first anyway. Since nothing changes semantically, the existing tests should pass as they are, with no new ones needed.